lanectl's decode and parse always print their text, and the problems, faults and reasons inside JSON, in English. The console can show these in Chinese. Users who read lanectl output next to the console need to be able to ask for Chinese output with --language zh_CN. English stays the default so scripts keep working.

Today TakeInputOptions walks the arguments and pulls out --json and --file PATH. Everything else goes into rest, except that any unknown "--" argument is rejected. The rejection message lists the known options by joining every entry of InputOptionList with " and --". That join only reads well for two options. Once a third entry for the language option exists in the header's InputOptionList, it has to become a list: "--json, --file and --language". So I count the entries and put ", --" between them and " and --" only before the last one.

The new branch mirrors --file. If no value follows, it throws "--language needs a LANG (en or zh_CN)". Otherwise it parses the value with ParseTextLanguage and throws "language 'fr' is not known; give en or zh_CN" when the value is not recognised. A valid value sets options.language, which defaults to English. The tests should pin down the default, that zh_CN maps to Chinese and leaves "55" in rest, the new unknown-option wording, and both error messages. The callers of TakeInputOptions probably still need to pass options.language on to the decoding.